On the order form, the returning caller's strip (the repeat-last-order button and the usual-item buttons) sits in its own full-width row above the category list, items and cart. It steals vertical space from the lists on every order, even for new callers. I want it to share a line with the pinyin search box, running across the top of the items and cart columns, so the form loses no height. All nine usual-item buttons must still fit on one line on a 1280-wide screen. The Alt+number shortcuts and the repeat button must keep working as now.

Today `itemsAndCart` builds the group box with an outer vertical layout. The first thing in it is `repeatRow(box)`. Under that sits a horizontal layout holding three columns with stretches 2, 3 and 4: the pickers (the pinyin quick box, then categories and the rest), the items column and the cart column. The repeat row therefore takes a whole line of height across all three columns. Meanwhile the pinyin box, at the top of the pickers column, leaves the space to its right unused.

I'll replace both layouts with one `QGridLayout` on the box. Row 0 holds the `quick` layout in column 0 and the repeat row spanning columns 1–2. Row 1 holds pickers, items column and cart column. `setColumnStretch` with 2, 3 and 4 keeps the old proportions, and `setRowStretch(1, 1)` keeps the lists taking the spare height. `quick` moves out of `pickers` into the grid. The alternative, a plain row of two layouts stacked above the three columns, wouldn't keep the repeat strip aligned with the items and cart columns. The grid does, because both rows share column boundaries. Row 0's height is the taller of the pinyin box and the repeat strip, which should be about one line either way.

The harder part is width. The strip now has only the items and cart columns, not the whole box. It holds the repeat button, a label, up to `OrderFormService::kUsualItems` buttons and a grey note. `QPushButton` enforces a minimum width wider than its text, so nine of them won't fit. I'll switch the usual buttons to `QToolButton`, which sizes to its text. I'll shorten the label to "常点 Alt+" so it reads on into each button's figure. I'll also shrink the target name width from five characters to four plus an ellipsis, measured with `repeatButton`'s font metrics. Truncated names then rely on the tooltip for the full name. I still need to check that `fillRepeatRow` really sets the full name as each button's tip and elides consistently with the new width.

The switch has a knock-on effect. `setAutoDefault` exists only on `QPushButton`, so the shared loop over usual buttons and repeat button can only set `NoFocus`. That loop iterates as `QAbstractButton *`, and `setAutoDefault(false)` stays on `repeatButton` alone. Tool buttons aren't default-button candidates anyway, so Enter in the form can't fire one. The clicked connection moves to `QToolButton::clicked` with the same `addUsualItem(i)` lambda. `usualButtons` becomes `QList<QAbstractButton *>` in the header, which needs a forward declaration of `QAbstractButton`. The `QToolButton` include goes in this file. Any other code that takes these as `QPushButton *` needs a look; the test that iterates `newer->usualButtons` must use the new element type.

For edge cases: a caller with fewer usual items than nine still has the extra buttons hidden by `fillRepeatRow`, and a new caller shows only `usualNote` with the repeat button disabled. The trailing `addStretch(1)` keeps short strips left-aligned over the items column. Focus behaviour shouldn't change, since every button in the strip stays `NoFocus` and typing keeps going to the pinyin or cart fields.

The existing test already pins down that a new caller sees no usual buttons, sees the note and has a disabled repeat button. A useful addition would check that the repeat row's widget shares the pinyin box's top edge instead of sitting above it. Another would check that with nine usual items and the form at 1280 wide, every button is visible within the strip without wrapping or clipping. Clicking a usual button should still add its item to the cart.